Sorting and filtering a DataGrid over a large data set is slow. To get a column, the grid asks its source for each value one at a time, and each answer comes back as a QVariant, even when the rows are still held packed. Whole-column reads should come in the stored form, a block at a time, and give exactly what value() gives, so that big result sets sort and filter quickly.

Today GridSource offers only value(row, field). Sorting and filtering read whole columns, so they call it once per row, and for a DataSetSource each call on a still-packed row decodes a value from it into a QVariant. I am adding a virtual that walks one field in blocks and hands the visitor db::CellValue cells, which are valid only for the call, with the visitor able to stop early by returning false. The base-class default keeps every existing source working. It fills a block from value() and wraps each result with CellValue::of. DataSetSource overrides it and forwards to DataSet's own column reader, but only when the data set is active. That reader can serve fixed-width columns from side-by-side storage it builds during open(). This header needs the CellValue include and functional.

The contract to pin down is equivalence. Every cell has to match value() in null-ness, meta type and value, for every column, including an out-of-range one on either side, which reads as nulls. Blocks also have to arrive in order, with firstRow continuing from the end of the previous block. Two cases need care. The first is a local date-time on a day when the clock shifts. The second is rows that are decoded or being edited. The DataSet test should sweep every column and every row against value(), and ideally the grid's sorts should still come out the same through a plain source.